Storing a downloaded update breaks in three situations. On a home folder whose file system keeps no locks, such as NFS whose lock service does not answer, the local store cannot be locked at all, and the update fails. While one run waits for another run of the same user to finish storing, only the log says so, and the window shows nothing. A run with a different configuration folder does not know that the version is already stored, so it empties and unpacks that version's folder again even while a copy runs from it. Updates should keep working in all three cases.

Today `lockStore` opens the lock file next to the store and polls `flock` with `LOCK_EX | LOCK_NB` until it gets the lock, the wait passes `kLockWaitMs`, or the store is cancelled. Any error other than `EWOULDBLOCK` or `EINTR` ends the store with "Local store is not free." That is right for a real failure. It is wrong when the file system simply keeps no locks: then `flock` gives `ENOLCK`, `EOPNOTSUPP` or a similar error, and a user with an NFS home can never store an update, although nothing is actually in contention. The wait is also invisible. The code logs "Waiting for another run…" once, but the window learns nothing.

I want the open-and-lock step to sit with the other user-file helpers and to report one of four states: taken, busy, unsupported or failed. Along with the state it gives the errno, a problem text, and the device and inode of the folder the file lies in. `lockStore` then becomes a loop over that result. When it is taken, I keep the descriptor. When it is busy, I poll every 100 ms as before. I keep polling rather than blocking, because a blocking `flock` could not be ended by a close. When it fails, I fail the store, with the "not free" or "cannot be opened" message depending on whether there was an errno.

For unsupported I move the lock to a place where locks work: the user's `XDG_RUNTIME_DIR`. I name the lock file by the store folder's device and inode rather than by its path. That way every run of the user on this machine reaches the same lock, whatever path or configuration folder it came from. I only accept the runtime folder if it is an absolute path, and not when both device and inode are zero. If there is no runtime folder, or the runtime lock fails too, I log an error and store without a lock, the way things worked before locking existed. That is better than refusing the update. A busy runtime lock waits exactly like a busy lock in the store. Since the file being locked changes, `path` stops being const.

For the window, I emit a signal with true the first time the run starts waiting and with false once the lock is taken after a wait. That way the page can say it is waiting and then carry on by itself.

The configuration-folder case is separate. The record of stored versions lives in the settings file, so a run with another `XDG_CONFIG_HOME` sees the version as not recorded. It then falls through to emptying and unpacking the folder, under a copy that may be running from it. So after re-reading the record, if no usable recorded copy exists, I look in `/proc` for any process whose `exe` link lies under the canonical version folder. I compare against the folder plus a slash so that a sibling folder with a longer name does not match. Other users' processes yield an empty link and so never match. Without `/proc` the check finds nothing and the old behaviour stays. If a process is found, the store fails with a message naming the folder and the process id, and the folder is left untouched. The step that empties the folder only runs once that check has passed.

Tests should cover three things. The first is the two-configuration-folder scenario: start a copy that keeps running from its stored folder, run again with another configuration folder, and check that the program file is unchanged and that the error is reported. The second is a page test showing that the waiting state appears while another run holds the lock and goes away afterwards. The third, ideally, is the fallback to the runtime-folder lock when locking reports that it is unsupported.